Several test files each carry their own private copy of a helper that reads a whole file into a string and another that writes a string out as a file's entire content. The preferences tests also keep a private guard that caps how large a file the process may write. These copies are the same in spirit but written separately, so they can drift apart, and each new test file is tempted to add another copy. The SafeFile tests, both the basic ones and the ones about what a save keeps, should use one shared set of test helpers.

Today the SafeFile tests that check what a save keeps seed their files with WriteWhole and check the result with ReadWhole. They use this on the plain path, on a second hard link, on leftover save files named with a process id, and after a child process is killed mid-save. The preferences tests define their own ReadWhole and WriteWhole in an anonymous namespace, reading through an ifstream into a stringstream and writing the bytes with an ofstream in binary mode. The BFile tests define yet another ReadWhole. This file probably has its own copies too, or borrows them from somewhere; I still need to check where its current definitions live before I switch it over.

The real issue is duplication. These helpers carry no logic specific to any one test, yet every test file reimplements them, and the preferences file also owns FileSizeLimit. That guard lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and other tests may want it too. I am moving the byte helpers into a shared FileBytes.h and the guard into FileSizeLimit.h. Each test file then includes those headers and calls ReadFileBytes and WriteFileBytes.

Renaming the helpers is deliberate. If I kept the names ReadWhole and WriteWhole and only changed their home, any file-local definition I missed would quietly shadow the shared one, or collide with it. With new names, a leftover call either fails to compile or visibly uses the shared code. The new names also say plainly that these move raw bytes, which is exactly what the SafeFile tests care about. I considered leaving each file's copy in place and only sharing FileSizeLimit, but that keeps the drift problem for the most common helpers.

Behavior has to stay exactly the same. Binary mode matters: tests like the preferences header-plus-flattened-message comparison depend on no newline translation and on embedded zero bytes surviving. The shared read must also return an empty string for a missing file rather than throwing, since an ifstream on a missing path simply yields nothing. The write must truncate, because tests rely on "new" replacing a longer "old" text, and must accept paths built by joining folder and leaf. Tests that write into subpaths, such as path + "/inside", assume the directory already exists, so the helper should not create directories.

Beyond this file, the companion SafeFile test file, the preferences tests and the BFile tests all need their calls renamed and their local definitions and now-unused includes removed. For example, the preferences file no longer needs csignal, fstream, sstream or sys/resource.h. The BFile test still uses fstream elsewhere, so that include stays there. This file needs the FileBytes.h include in place of whatever it uses now, and the test build must compile the new headers. If they hold inline functions, no new source file is needed.

No new test is needed, because the existing assertions are the check. The SafeFile expectations on contents after Commit, after a killed child, and across hard links must pass unchanged. So must the preferences byte-for-byte comparison and the failing-write cases under FileSizeLimit. If any of them changes outcome, the shared helper differs from the copies it replaces.